Read-ahead hints are handed to the hint queue one piece at a time, so a large hinted range turns into many separate queue pushes. When hinting is heavy this per-piece overhead adds up. Hints should be able to reach the queue in groups instead, while the existing one-at-a-time behaviour stays available.

Right now HintBytes lazily creates queue_, adds length to hintedBytes_, then splits the range into kHintPiece-sized pieces. It calls queue_->Push once per piece. Each piece carries its offset, its length (the last one clipped by std::min) and the bulk flag. For big ranges that is one push per piece, and each push probably costs locking or a wakeup in HintQueue.

I'll route each piece through a Give helper. When batched_ is off it pushes straight through, exactly as today. When it is on it appends a HintQueue::Hint to pending_ and flushes with one PushMany once kBatch entries accumulate. I'm doing this instead of making HintQueue coalesce internally, because the plan knows when a burst ends. Flush has to be safe when pending_ is empty or queue_ was never created.

The catch is that a tail shorter than kBatch stays parked until someone calls Flush. Callers that finish a hinting pass, and probably the destructor, need to call it. That also means adding batched_, pending_, kBatch and the Flush/Give declarations to the header, and a PushMany on HintQueue.

Tests should check that unbatched mode still pushes each piece immediately. They should check that batched mode delivers every piece exactly once, in order, with the right lengths, across a kBatch boundary, and that a trailing partial batch shows up after Flush.